In the General settings tab, the power-on print switch and the business logo BROWSE button stay active for every cashier. Both write the receipt printer's configuration, and only those allowed to edit printer settings should be able to change it. Today a cashier without that right can pick a new logo, and the tab then reports "Business logo updated successfully" as if the save went through. The controls should be disabled for such cashiers. A refused save should not end in a success message.

Right now `refreshImmediate` only syncs the power-on switch's checked state from `PrinterTestProvider::instance().config`. It checks who is signed in only for the label-mode row. `pickLogo` copies the config, sets `logoPath`, calls `updateConfig`, and then always refreshes and shows the success snack, because `updateConfig` returns nothing. The provider is now being changed to check edit rights itself. It will return a bool and show its own denial toast. So the tab has two jobs: reflect the right in the UI, and honour that result.

In `refreshImmediate` I'll work out `printersettings::canEdit(InventoryProvider::instance().currentCashier())` once. I'll use it to enable or disable both `powerOnSwitch_` and the BROWSE button. To reach the button, I'll keep it in a new `logoBrowse_` member when `buildPage` creates it. The switch pointer stays null-guarded as it is now. The button is always built, so it needs no guard. Disabling the controls alone isn't enough, since the cashier can change while the picker is open. So in `pickLogo` I'll treat a false return from `updateConfig` like a destroyed `self` and return early. That skips the refresh and the success snack, because the provider has already shown the refusal toast. I won't show a second message here.

A test should cover two cases. For a cashier without printer-edit rights, the switch and BROWSE are disabled after a refresh, and a logo pick that does get through leaves `logoPath` unchanged with no success snack. For an editor, both controls are enabled and the logo saves. I still need to check how the power-on switch's toggle handler treats a refused update.